When I type non-ASCII text into a cell of a hosts file that is stored in the 8-bit code page, the cell gets written as UTF-8, because the choice depends only on that one cell's previous bytes. The result is a file with mixed encodings. Typed text should follow the encoding of the whole file. If the file cannot hold a character, the edit should be refused instead of silently switching encoding.

Right now encodeCellText looks only at the cell being replaced. If those bytes were neither ASCII nor UTF-8, it uses the 8-bit code page. Otherwise it falls back to UTF-8. So a previously ASCII cell in a code-page file gets UTF-8 bytes, which corrupts the file's encoding. I want one file-wide answer, and I want it in the core rows layer so it doesn't depend on Qt. The helper holdsEightBitText reports true when any address or host cell fails isValidUtf8. A UTF-8 byte-order mark overrides this, and ASCII counts as UTF-8.

The UTF-8 check moves out of the Qt codec into core text code so both layers can share it. The table model should probably cache the answer and clear it on resetRows. ASCII input needs no detection at all. Tests should cover validity edge cases: overlongs, surrogates, values above U+10FFFF, truncated sequences. They should also check that one bad cell flips the result and that a BOM turns it back.